`set` and `backup` print only human-readable text, even when `--json` is given. A script cannot reliably tell which settings were written and verified, whether they were saved, where the device now answers, or what a backup captured. Both commands should give structured JSON results under `--json`.

The output header already declares JSON printers for `read` settings and watch lines, but `set` and `backup` have nothing comparable. `runSet` writes plain text such as the changeText lines ending in "(dry run)". For `set`, I'll declare printSetResult. It lists each change with its old value (an empty string when `before` lacks the key), its new value, and a `verified` flag. It also reports dry_run, saved, and an answers_at object built from the LineSettings the device answers on now, since an address or baud change can move the device. For `backup`, I'll declare printBackupResult, which reports the file, family, serial, firmware, and whether calibration was included.

I need to include device/backup_file.h for Backup. To find out whether a change was verified, I'll match the apply's `written` strings of the form "key=value". That logic goes in a shared changeWritten helper, so the text and JSON paths agree on the same string form. It has to build that string with the same settingText used for the apply's records. Tests should cover a dry run, where nothing is verified. They should also cover a change that fails verification and a backup made without calibration.